The preview page cannot take keyboard focus, so text selected in it cannot be copied, in either the basic or the Chromium preview. Users want to select text in the preview and copy it, without the preview becoming a tab stop.

Today BasicBrowser builds its QTextBrowser with Qt::NoFocus. ChromiumBrowser does the same for its QWebEngineView. The view never takes focus, so a copy shortcut or copy request never reaches it, even when a selection is visible. I change both views to Qt::ClickFocus. A click then gives the page focus, so its selection can be copied. Tab still skips it, which Qt::StrongFocus would not do. I add a copy() on each SubBrowser subclass. For the basic one, QTextBrowser::copy does the job. The web one has to go through the page with triggerAction(QWebEnginePage::Copy). The base class probably needs copy() declared as virtual, and whatever drives copying from the window still needs a look.

A test should select text in each browser, call copy(), and check that QClipboard holds the selected text. For Chromium, it has to wait for the page to load before selecting.